The list of facts that need teaching is ordered by how often each fact was missed, most missed first. That is true both in each pupil's progress report and in the class overview. A teacher planning lessons wants these facts in the order they are taught, so the list can be worked through alongside the scheme of work. The class overview and the pupil report should list a pupil's flagged facts in the same order, so the two views always agree.

Today the class overview gets flagged facts in one query, for every pupil at once. The query keeps rows where misses_since_known is at least tutor::MissesToFlag and sorts them in SQL by pupil, then misses descending, then operation, high and low. Each valid family is appended straight onto that pupil's needsTeaching. The progress report has its own toTeach helper. It drops cards that do not need teaching and sorts by the same most-missed-first key, except that it sorts on tutor::code of the operation, not the stored column. So the ordering lives in two places, and both put missing ahead of teaching sequence.

I want one ordering that follows teaching order, shared by both views. That means a familiesToTeach function in a new teaching_order header, taking FactCards and returning FactFamilies, and toTeach goes away. I could rewrite the ORDER BY to express teaching order, but SQL would keep drifting from the C++ used by the report. The order is better decided once, in C++. So the overview query no longer sorts. It also selects misses_since_known so each card carries its count, in case familiesToTeach filters or ranks on it the way toTeach did. Rows are grouped per pupil in a hash of cards. Only the grouping depends on the rows; the order comes from familiesToTeach, so hash order does not matter. Invalid families are still skipped by isFactFamily. Pupils with no overview line are ignored. Pupils with nothing flagged probably keep an empty list.

A test should give a pupil several flagged facts whose miss counts disagree with teaching order. It should check that the overview's needsTeaching and the report's text list them in the same teaching order.